Loading must never crash or write a wrong index when data.dat is rewritten in place while the program reads it. The index file should also be rebuilt when any byte is damaged, or when it is something other than a regular file, such as a FIFO.

Today `readDataFile` maps data.dat with `mapFile`, and the index is mapped the same way. A mapping is not a snapshot. If another process truncates and rewrites the file while I scan it and take its checksum, the pages can change under me or vanish. I could then record a checksum for bytes other than the ones I parsed, or fault outright. Copying the whole regular file into aligned memory with `readFileImage` fixes the bytes once, so the rules and the checksum always describe the same text. An empty or missing file still yields no data and goes down the existing string path, which reports the usual error. The `openIndexFile` comment should say "read and checked" rather than "mapped".

The header says `readFileImage` skips non-regular files, so a FIFO named data.idx is ignored rather than blocking on open. The index header gains a body checksum and a version bump, so one flipped bit anywhere in the body makes the file unusable. Tests should rewrite data.dat in a loop during repeated loads, then check that the final lists match a fresh scan. They should also flip random bits in the index and replace it with a FIFO, checking each time that a good index is written again.